In Multi_Occupancy_Grid, every operation on a cell (Push, Push_To_Lane, Gather, Prefetch, First, Clear) works out where that cell's lane heads sit in the shared head array by writing the same index arithmetic out again. Each copy is another place to get the stride or the lane offset wrong, and Clear recomputes the offset on every pass of its loop. The layout of the heads should be defined in one place, so that all these operations agree on it by construction. Their behaviour and memory ordering must not change.

Today the grid stores each cell's lane heads side by side in _heads, one run of _lanes atomics per cell, with lane 0 heading the cell's list proper. Push exchanges on _heads[size_t(cell) * _lanes]. Push_To_Lane adds the lane to that index. Gather and Prefetch take the address of the first head and index the lanes from it. First loads lane 0. Clear recomputes cell * _lanes + k inside its loop. These are all the same computation, repeated six times in slightly different forms.

I want a single private accessor, Lanes_Of(cell), that returns a pointer to the first head of the cell's run. Every caller then indexes lanes from that pointer: Lanes_Of(cell)[0] for the list head and Lanes_Of(cell)[lane] for a given lane. I could instead have written a Head(cell, lane) that returns a reference. But Gather, Prefetch and Clear loop over all the lanes of one cell, and a base pointer suits those loops better than calling an accessor once per lane. It also keeps the rule "lanes of a cell are contiguous" visible at the point where the data is defined. The size_t cast of the cell has to stay inside the helper, so that cell times lanes cannot overflow as 32-bit arithmetic on huge grids.

Constness needs a look. _heads is a unique_ptr to an array, so operator[] on it yields a non-const atomic even from a const member function. That lets Lanes_Of be const and return a mutable pointer, and const callers such as First and Prefetch can use it. Prefetch binds the result to a pointer-to-const, which is fine. The memory orders stay exactly as they are: the relaxed exchange in Push, and the relaxed load-then-store in Push_To_Lane, whose only pusher per phase is the caller. I change only how the address is found.

Edge cases: with one lane, Lanes_Of(cell)[0] is the same slot as before, and Gather's loop starting at 1 still does nothing. Lane bounds remain the caller's responsibility, as Push_To_Lane's REQUIRES comment already states. Nothing outside the class changes, because the helper is private. The edits nearby in the wolf-sheep model and in the free-cell code are similar tidying in other files and do not depend on this.

No new behaviour needs testing. The existing grid tests should keep passing, and they should cover the following. Pushes to several lanes of adjacent cells stay within their own cells. Gather moves every lane into lane 0's list. Clear empties every lane of the cell and leaves its neighbours alone. First sees the most recent push. A case with cells near the top of a large grid would also confirm that the index is still computed in size_t.